Accelerating shots have nothing in the tests that says how far they should travel. A shot with acceleration switched on may be flying straight, flying diagonally while it floats, or falling under gravity, and the game's speed level divides each frame into sub-steps. If any of these drifts, the way shots feel changes without anyone noticing, and replays and stages that rely on exact shot paths stop lining up. I want the expected distances for each of these cases fixed in tests, at speed levels 1 and 2, so that a regression shows up right away.

The shot flight tests already check plain flight, floating, blocks and gravity. An accelerating shot, one with m_bAccelerate set and an m_nAccel value, has no test of its own, so the distance it covers is fixed only by whatever the flight step happens to do. As I read the movement, acceleration probably goes in twice in each sub-step. The flight step adds it to the velocity the shot keeps, and the move along the axis adds it once more to the velocity the shot actually moves by. That makes the result far from obvious, so a test has to write the rule down rather than assume a simple v·t + a·t²/2.

I'll express the rule as a small helper, AcceleratedDistance. It loops over the sub-steps, adds accel plus any extra pull to the velocity, then adds velocity plus accel to the distance. The tests compare against the helper and, for the straight case, also against literal numbers: 16.5 dots at level 1 and 21.5 at level 2 over ten frames. Both literals come straight out of the loop. At level 1 there are ten sub-steps starting at speed 1 with 0.1 added each time. At level 2 there are twenty sub-steps with speed and acceleration halved. Keeping the literals means a mistake in the helper cannot quietly agree with a mistake in the code. I'll parameterise the straight case over levels 1 and 2, because the halving per level is exactly where an off-by-one in the sub-step count would show.

The diagonal case covers a floating shot aimed at (1,1). I expect the acceleration to split along the direction, so each axis gets 0.1/√2 and both axes should cover the same distance. This catches an implementation that adds the full acceleration to one axis or to both. I place the shot 200 dots above the hero, so over six frames it should stay in the air and hit nothing.

The falling case is the subtle one. With kShotFall and no aim speed, the shot is not floating from the very first step, and gravity joins the acceleration. Here I believe the falling shot keeps both additions in the velocity it falls by, so the pull per sub-step is twice 0.2 (from m_nAccel of 2) plus g_StageSpace.gravityStep, with no separate accel added to the movement. The test also asserts Floats() is false, so a shot that wrongly floats cannot pass by accident. If the production code disagrees with any of these rules, that is the place to look next.

For the setup I'll reuse what the file already has: StageRun, OpenStage(level), PutShot and PlaceAt. A small AcceleratedShot builder sits on top of PlainShot(1). Each shot starts 40 dots to the side of the hero so it cannot hit the hero. Comparisons use 1e-9, tight enough to catch a single stray addition and loose enough for floating-point summation.